The File menu has no entry that opens the Design window, so getting to it takes another route. The File menu should end with a "Design..." item, after "Hide Grid Lines", so the window can be reached from the menu everyone already uses.

Today the File menu builds nine items. Undo and redo come first and follow the history. Then come Import MIDI / MPE, Import Image, Clear Image (greyed when there is no image), and the grid-lines toggle as the last item. Each item carries a result id: "1 Import MIDI / MPE...", "10 Import Image...", "11 Clear Image", "9 Hide Grid Lines". I want to add a "Design..." entry with result id 6. I append it at the end rather than slotting it in, so the existing indices and ids stay put and nothing else shifts. The dispatch in `fileMenuResult` probably needs a case for 6 that opens the design window. I also need to check that id 6 isn't already used by some other menu item.

The existing test walks each history step and checks every item by position. I'm raising its expected count from nine to ten and checking that item 9 reads "6 Design...". That entry is ungreyed at every step, whatever the history or grid state, so the check pins both its place and its id. The later `fileMenuResult (9)` call for the grid toggle keeps working because that id doesn't change.